The extension memory benchmarks report only the child process's peak RSS (ru_maxrss) and set it beside the 30 MB limit. RSS is not what that limit counts. The limit counts the extension's own dirty memory, so the numbers can show a problem that is not there, or hide one that is. The timeline benchmark and the widget-render benchmark should both report the extension's peak dirty memory, taking the largest the device saw. Peak RSS should stay for comparison, and the limit should still be shown. Both benchmarks should report these counters the same way, so their results can be compared directly.

Right now `runExtension` starts one extension process, asks for a timeline for each kind, and returns `finish().maxRssKiB / 1024.0` as a double, or 0 on any failure. Each benchmark body keeps a running `std::max` of those values. It then writes `peak_rss_MiB` and `limit_MiB` from a local `kLimitMiB = 30.0`. The render benchmark in the other file follows the same pattern with `drawInOneProcess`, its own copy of `kLimitMiB`, and the same two counters. The flaw is in what is measured. ru_maxrss counts shared, clean pages such as mapped libraries and fonts. The platform's 30 MB limit counts only the process's own dirty memory, so comparing RSS against that limit is misleading.

Both benchmarks need the same counters, so I am moving the accumulation into a shared helper, `extension_bench::PeakMemory` in `bench/extension/peak_memory.h`. It takes whatever `finish()` returns through `add` and writes the counters through `report(state)`. `peak_dirty_MiB` is the largest dirty figure across the process runs. `peak_rss_MiB` stays for comparison. The limit is reported from one place. That removes the duplicated `kLimitMiB` constants and every `std::max` loop, and `<algorithm>` is no longer needed in either file. I could have widened the return type to a pair of doubles and kept the max logic in each benchmark. That would duplicate the dirty-memory logic and the limit constant in two files and invite drift. Passing the accumulator in by reference keeps the run functions simple.

The run functions become void. On failure they call `SkipWithError` and return without adding anything. This is better than the current behaviour, where a failed run returned 0. A 0 never raised the max, but it also hid nothing useful. Now a failed iteration simply contributes no sample. The helper should report sensibly when no sample ever arrives, for example when every iteration skipped. The state is skipped then anyway, so zeros are harmless. I still need to check that the result of `finish()` actually carries a dirty-memory figure next to `maxRssKiB`. That probably means the channel's finish result reads something like the private dirty total the device observed. If it does not exist yet, it has to be added there, since the header comment promises "the largest the device saw".

The header comments in both benchmark files change to describe `peak_dirty_MiB` as the figure the limit counts. RSS is kept only as a reference. The render benchmark's `BM_PicturesInOneExtension` also switches to `PeakMemory`, and its warm-seconds accumulation is unchanged. The separate drawing-cost benchmark in the third file drops its blank-PNG floor. That is a neighbouring cleanup and not part of this memory work.

A test of the helper should check several things. Adding several results keeps the maximum of each figure independently: the dirty peak and the RSS peak may come from different runs. Kibibyte values are converted to MiB. `report` sets exactly the three counters with the limit at 30. With no samples, it reports zeros rather than garbage.